Report fonts held in memory for the page-image painting threads are taken back when a report window's queue is destroyed. A font engine still held elsewhere can then paint a later-registered font with the old font's glyphs. Registrations should last for the whole process, shared by every report window.

Today each PageImageQueue owns its own SharedFontFiles. Its destructor calls QFontDatabase::removeApplicationFont for every id it registered. Removing a font frees its registration number, and the next font registered can reuse that number. A font engine still cached somewhere, for example text laid out on the window's thread, would then draw the new font with the removed one's glyphs. Waiting for the workers to end does not cover those other holders. So I drop the destructor entirely and make one SharedFontFiles live in main for the whole program. It is passed to the queue through ReportWindowServices as a pointer, and a null pointer means each worker opens the font files itself.

With nothing ever removed, the map from name to file is no longer needed. A set of the names already asked for, names_, is enough. ids_ stays keyed by file, so a substitute name and the family itself still share one registration.

The queue's Add must check for null before calling Share. The test fixture needs a process-wide static instance as well. A test should open and close report windows one after another and check that the pages still paint with the right fonts.